zandorel can compare dats as split, merged or non-merged sets, but it has no set type that includes the roms of the devices a game names (device_ref). Users who build full non-merged sets therefore cannot see which games changed only because one of their devices did. I want a user-facing `-F` option for full non-merged sets, mutually exclusive with `-S`, `-M` and `-N`.

The usage text should document it and should also describe the outputs accurately. When the dats hold the same sets, no diff dat is written and an earlier one is left as it was. An output that is not a regular file is refused, and a symbolic link is followed.

The option parser's switch handles each set type letter in lowercase. For example, 'n' calls chooseType(SetType::NonMerged, argument), so the parser probably folds the letter's case before the switch. The header comment says options work in any letter case. I will add an 'f' case that calls chooseType with SetType::FullNonMerged. I prefer this to a separate flag that modifies -N, because chooseType already enforces that only one set type is chosen. Going through it should make `-NF` a usage error with no extra code, and `-fT` should parse as full non-merged plus compact, like the other combined short options. The header comment describing the grammar needs the same `-F` alternative.

The usage text has to name the new type and say what it adds over -N: the roms of the devices the game names through device_ref. The exit-code paragraph is now also wrong about outputs. Exit codes 0 and 1 still always write the report, but the diff dat is written only when it holds a game, and otherwise an earlier diff dat is left untouched. An output that is not a regular file, such as a folder, pipe or device, is refused without writing anything, while a symbolic link is followed. Those behaviours live elsewhere, and I still need to check that the output code really does this before the text promises it. The existing statements about bad options and input trouble stay as they are.

The command-line tests should cover `-fT` giving FullNonMerged with compact set, and `-NF` throwing UsageError. The end-to-end tests should check that comparing a dat against itself with -S, -M or -N writes no diff dat. They should also check that a listxml pair whose devices changed shows, under -F, extra changed games, each with a changed device.